The page tests are hard to read as tables. Their rows carry parameters, expected box texts, scripted replies and expected wire lines as QStringLists, maps and loose byte strings. Scripted replies always come back at one fixed moment, so a slow instrument cannot be modelled. What the operator was told has to be checked message by message. Closing the main window in a test can also end the whole test run. I want every such input and expectation written as one "|"-separated string in the data table, replies that can be delayed, and window closing that is harmless.

The page bench now takes lists in several shapes. `withParams` takes a QMap. `mismatches`, `setTexts` and `readLines` take QStringLists. The reply script is a QMap from command body to the full reply bytes. `items()`, which splits "a|b" strings, sits at the bottom of the header as an afterthought. Each data-driven test has to build these structures in code, so a table row cannot hold them directly. I want one convention everywhere: a QString with "|" between items. To do that, `items()` moves to the top so that every helper can use it, and each helper takes a QString and splits it itself. `withParams("PR=238|TR=952")` splits each item at its first '='.

For scripted replies I replace the byte map with a QString map that is filled from a single string. Each item is "body>reply", with an optional third field giving extra seconds of delay. The reply arrives 0.02 s after the command plus that delay, and CR LF is appended for it. An empty or missing entry still means no answer. `answer` currently strips leading stars by hand, checks the length and CR LF, and cuts out the body. I'd rather use one regular expression: one or more stars, four address characters, the body, then CR LF at the end. One difference needs a look. The old code accepted a line with no leading star, while the pattern requires at least one. Every command a page sends should start with a star, so this is probably fine. `section('>', 0, 0)` takes the reply and `section('>', 1)` takes the delay, and an empty delay parses to 0. A command body containing '>' could not be scripted this way, which I accept.

For expected wire output, the current `written(line)` returns the time a line was written. I am replacing it with a helper that turns "*|**0100PR" into the written lines, adding CR LF to each except a lone wake-up "*". Any test that relied on the write time has to be reworked, so I need to check the callers before dropping it. `readLines` takes "VR|BL" in the same style.

For messages, a helper joins `op.messages` as "title: text" with "|" between them. A whole dialog sequence can then be compared against one expected cell. For reading rows, a small variadic template pulls several QString columns of the current row at once through `QTest::qData`. That removes the run of QFETCH lines in each test. The names must match the columns added by `table`.

Some helpers lose their only users once the tests are rewritten. `checkedOption` goes, and with it the QRadioButton include and probably the reason for including Frames.h. `shown` is folded into `shownFlags`. `answerDialog` always presses CmdOK after the control, so its optional button parameter and its skip-if-empty path go. I'll need to make sure no remaining test passes a different button or an empty control.

Closing the main window can run the end-of-program hook. In the constructor I set that hook to do nothing, so destroying or closing the window does not end the test process. The destructor already resets the dialog opener. The hook is set per bench, but whether anything needs resetting afterwards still needs a look. Tests should pin down several things. A delayed reply must arrive at 0.02 s plus its delay and not sooner. A body with no entry must get no answer. A lone "*" must be expected without CR LF. The joined operator messages must compare exactly. Finally, closing the window must leave the test runner alive.